The spectrum analyser reacts to nothing the mouse does apart from its fullscreen button. Users want to point at the plot and read the frequency and level under the pointer. They want to solo or reject a band from the band strip, either momentarily or latched, and hear it through the audition filter. They also want to zoom the level range with the wheel. Hovering should repaint only what it touches, which is the plot and the piano strip under it when that is shown. This state also has to be observable so it can be tested without pixel guessing.

Right now the analyser overrides only `resized()` among the component callbacks. Everything it draws comes from the cached grid image and the curve image, plus whatever paint code sits in the body. There is no hover state, no solo state exposed, and no way to drive the `onBandFilterChanged` callback from the UI. The paint path is also one long routine. The gradient strip cache (`gradientStrip`, its colour, brightness and row count) is rebuilt lazily during painting, so it is written from inside paint.

I want the mouse work to live in the analyser itself rather than in an overlay component. The band strip and plot geometry are already there in `plotX`, `plotY`, `plotWidth` and `plotHeight`, and `displayRange` maps x to frequency. So I'll declare the full set of mouse overrides: move, exit, down, drag, up and wheel. Small private helpers will test whether a point is in the band strip or the plot, turn a strip x into a frequency, and map a frequency to a band index. The band lookup can be static because it only reads `kBands`. Solo handling splits into start, move and end, plus a `reportSolo` that turns the band edges into a centre and Q for the callback. When nothing is soloed, `reportSolo` reports a disabled filter. Moving the solo rebuilds the grid image, because the highlighted band is part of it.

For painting I'll break the overlay work into const helpers: ghost, peaks, peak hold, band hover, solo band, hover readout and piano key. Each stays readable, and the hover-only parts can be repainted in isolation. That is why I want a `hoverRepaintArea()` covering the plot plus `kPianoStripHeight` when the piano keyboard is visible. Repainting the whole component on every mouse move would waste time. Because the helpers are const and the gradient strip is a paint-time cache, those four members become `mutable`. That is honest, since they are a cache, not logical state. The other option is to make the paint helpers non-const, which would leak mutation into everything that calls them.

The edge cases need care. The strip test uses inclusive bounds on both axes, but the plot test excludes the right and bottom edges, so a point exactly on the border belongs to one region only. `bandOf` returns -1 outside every band, and the callers must not index `kBands` with that. Leaving the component has to clear hover. A solo that is not latched should end on mouse up, while a latched one has to survive it. A wheel zoom must not shrink the level span below a sensible minimum. The readout box must stay inside the plot near the edges, so I'll expose `readoutBounds()` for tests to check.

Separately, the `historyLength()` comment still says the ring holds 2N for a tick. The working FIFO size is now at least two ticks at the highest supported rate, so the comment should say FIFO working size, which is the most a tick can drain. The capacity behaviour probably needs checking elsewhere alongside the base class's new minimum.

Tests need read access, so I'll add getters for the curve image, the fullscreen button, hover active, position, frequency and level, the solo band, reject and latch, the hovered band, the hint zone, and the audit filter. A test should pin down several things. Hovering inside the plot sets the frequency and level that `displayRange` gives. Pressing on a band strip solos that band and reports a centre and Q from its edges, and release clears it unless latched. The repaint area grows by the piano strip height only when the keyboard is shown.